The headless driver takes no options and rejects every argument, and its session keeps no hall of fame. So scripted games cannot exercise best-score recording, and high scores cannot be loaded or saved between runs. Users should be able to name a profile file with `--profile FILE`: the hall of fame is read from it at the start and written back after each named result. Without the option, nothing should touch disk.

Right now `ReadOptions` treats every argument as unknown. It prints "unknown option" and main returns 2. The session class (`CHeadlessSession`) is getting a real `CHiscoreList` and a queued name dialog. Its comment says the hall of fame is loaded from whatever profile file is set when the session is constructed. So main has to learn the path and call `SetProfilePath` before building the session. Setting it afterwards would miss the load. I'll return the path through an out parameter rather than a global. The empty-string default then means "no profile", so nothing is read or written.

`--profile` is accepted only when a following argument exists and is non-empty. A trailing `--profile` or `--profile ""` gets its own "needs a FILE" message. Any other argument keeps the unknown-option message. Every failure also prints a usage line and still exits with 2.

If `--profile` appears twice, the last one wins; that is harmless. Tests should cover:
- no arguments, which writes no file;
- a valid path, which round-trips the hall of fame across two runs;
- a missing or empty FILE;
- an unknown option, checking both the exit code and the usage text on stderr.

Whether `SetProfilePath` copes with an empty path still needs a check in the platform profile code.